Particles, tyre tracks and other sprites are drawn in immediate mode: one glBegin/glEnd run of per-vertex calls, rebuilt every frame. With hundreds of quads in view, that costs a lot of driver calls. Particle drawing should go to the driver in batches, like the engine's other sprite layers, without changing what appears on screen.

Today TParticleSystem::Draw binds its texture, opens glBegin(GL_QUADS), sets glColor4f per particle with the fading Alpha, and emits each billboard through BillboardQuad, which writes vertices straight into the open immediate-mode block. The engine's sprite layer does the same, opening and closing blocks whenever the texture changes. The billboard helpers are being changed to take a quad batch that collects vertices and submits them together. So Draw must follow: it takes the batch as a parameter and feeds it the texture, each particle's colour and its quads.

I pass the engine's batch in rather than give the particle system one of its own. The engine keeps a batch for the sprite layers and reuses it every frame, and the particles are drawn right after, so its storage can be shared. The blend, depth-mask and attribute state around the drawing stays as it is. I still need to check that the batch's End draws before glDepthMask is restored. A test should check that when no particles are alive, calling Draw is harmless.